Constants in this file are named like functions and types (for example LastCellMargin), while the convention being adopted elsewhere gives constants a k prefix. Rename them so the code reads consistently and a constant is recognisable at a glance.

This file has a file-local constant in an anonymous namespace: the 0.0001 single-precision margin that keeps a sampled coordinate inside the last cell. A static_assert pins its bit pattern, and LastCellCoordinate subtracts it from the last index. If that subtraction rounds back to the last index, the function falls back to nextafter toward zero. The constant's bare PascalCase name looks just like the function beside it. The slope kernel and DDS code are getting the same k-prefix rename, so this file should follow.

This is a pure rename. The value, the bit-pattern assertion and the fallback logic all stay as they are. Because the constant sits in an anonymous namespace, only this file can use it, so the rename cannot break anything outside. I still need to search for any other use within the file. No new test is needed beyond the existing static_assert, which still has to compile. Any existing tests of LastCellCoordinate should give unchanged results, including those above a last index of 2048.